A thermometer whose answer arrives in two pieces, with a long enough pause between them, can be read wrong today. On a slot that has not yet seen its device end an answer with a NUL or a close, the first piece is decoded on its own after a short quiet time. The read then returns a partial temperature and an error box comes up. Answers cut anywhere, with short or long pauses, should decode whole. Separately, a filter that drops loopback datagrams must not slow reads or DeInit. Both behaviours need regression tests.

Today the thermometer parser keeps a per-slot flag, thermoEndsAnswers, that stays 0 until the device has ended an answer by itself with a NUL or by closing the connection. While it is 0, every held piece is marked flushWhenQuiet with kThermoQuietMs of 100. So the first poll on a fresh slot decodes whatever has arrived once the line has been quiet that long. A 20 ms gap between the pieces is harmless. A 600 ms gap makes DecodeAnswer see a piece such as "Thermometer;21.5\xB0C" alone: too few readings, or wrong ones, and an error box.

The cause is that quiet-time flushing is the default before anything is known about the device. I want the opposite default. The end style starts unknown, and a held answer waits for its NUL or the close. Only if a read in ThermometerRead times out with bytes still held, and the style is still unknown, does the slot switch to ending answers on quiet. That costs one timed-out read for a device that truly never terminates, and never gives a wrong temperature for one that does. The single flag becomes a three-state thermoAnswerEnd plus thermoHeldBytes. The receive thread sets thermoHeldBytes whenever it holds a piece, and DecodeAnswer clears it. I could shorten or lengthen kThermoQuietMs instead, but any fixed quiet time loses to a slower network.

The digital path has a related gap. Its carry learns terminatorsSeen per connection, so after Init/DeInit a new connection starts without it and may flush a cut reply early. I keep a slot-wide digitalTerminates that seeds the carry. It is cleared again if a reply is recognised only after the long quiet wait, since another device may now sit at the slot's address. For that, FlushDigitalCarry has to return whether a reply form was recognised.

The first test gives each cut a slot of its own. Each slot polls once, with a 50 s interval, so every cut meets a slot with nothing learned yet, which is exactly the failing case. I cut the 26 bytes (text plus NUL) after every offset from 1 to 25 with a 20 ms pause. At 12, 18, 20 and 24, where a piece alone would parse badly, I add a 600 ms pause. Each read must return 0 with 21.5 and 22.5, and stderr must hold no thermometer error box. It is skipped when the system has been up under a minute, as the other thermometer tests are.

The second test covers wake-up datagrams. The slots wake their threads by loopback datagram, and endpoint filters can drop those. The socket layer's drop option, set through setenv in the child, which is why I include cstdlib, plays two cases. In "after-first", the channel's own check passes and later wake-ups vanish. In "all", the check fails too and slots run without a channel. I still need to confirm how that option reads the variable.

In each mode I run five rounds of Init, reads and DeInit on a digital device and an IO controller. New inputs each round must appear within 400 ms, and the two DeInit calls together must finish under 300 ms, so a lost wake-up waiting out its second cannot pass unnoticed. A thermometer slot per round must read correctly when thermometers are usable. The bounds are loose on purpose; they guard against a missed wake-up, not against scheduler noise.